Our shared test helpers (temporary folders, whole-file reads and writes, file listings) live in a namespace called `testing`, the same name GoogleTest uses. Tests that use both must tell them apart by a leading `::`, which is easy to get wrong. Give the helpers a distinct name.

Today the helpers are reached as `testing::ReadBytes`, `testing::TemporaryFolder`, `testing::WriteBytes` and `testing::FilesIn`. The callers sit inside `namespace zendrel`, so the helpers' namespace is probably `zendrel::testing`. Inside that scope a bare `testing::` finds our helpers, while GoogleTest's matchers need `::testing::ElementsAre`. One settings test already has both kinds of using-declaration next to each other. A dropped `::` either fails to compile or quietly picks the wrong namespace, and readers cannot tell at a glance which library a call belongs to. Renaming the helpers' namespace to `testsupport` fixes this where it starts, instead of adding `::` everywhere or piling on aliases.

The rename has to reach every user. That means the mail-server fixture, the attachment and save-folder tests, the systemctl fake, the settings tests, and also the pop3 benchmark and the `DovecotServer` constructor that takes a `TemporaryFolder`. The helper header and its source file need the same change. GoogleTest references stay `::testing`. Behaviour does not change, so the existing tests building and passing is the check. A final search for any leftover `testing::` that means our helpers is still needed.